Custom properties written by the map editor are dropped when a map is read today. This covers properties on objects, on templates and on tiles. Each drawn shape should carry the properties of its source, so that users can tell shapes apart by those properties. An object's own properties should override its template's, and a tile object's should override its tile's.

Today map_object carries its geometry, gid, tileset, points and class, and map_tileset keeps per-tile sizes, kinds and shapes. Neither has anywhere to hold custom properties, so the readers drop them. I'm adding a properties vector to map_object, with the comment that its own override its template's. I'm also adding a per-tile map of property vectors to map_tileset, keyed by local tile id like kinds and shapes.

Layering follows the way kind is already handled. apply_json runs first for the template and then for the object, so merging each node's properties into the object gives the override naturally. For a tile object, the emitter starts from the tile's properties and merges the object's over them. Tile-layer cells share one stored set per tile, not a copy per cell.

A test should pin down a few cases:
- a template property that the object overrides by name
- a tile property that survives when the object doesn't give it
- class-valued members read from both JSON and XML